Closing the file log currently resets the global log sink no matter who installed it, so a log switched off or torn down can silently knock out a different sink installed since. The file log should detach only itself and leave any other sink alone.

Right now there are only SetLogSink and GetLogSink on the atomic g_sink. A file log that switches itself off has to call SetLogSink(nullptr), and that store wins even if another sink was installed after it. That matters more now that the file log is opened and closed around each call. I'm adding RemoveLogSink(sink), which uses compare_exchange_strong to swap in nullptr only when g_sink still holds that pointer. Because sink is passed by value, the expected value being overwritten on failure is harmless. acq_rel keeps the pairing with the acquire in GetLogSink.

The old Win32 sink was the caller of FormatLogLine and LogTime I know of. Its stamp now comes from LogStamp with the process and thread ids, and line layout probably moves into the new file log. So I'm dropping FormatLogLine and LogTime from this file and the header. I still need to check that no other code or test uses them. Tests should pin down that removing a sink that is not installed leaves the current one in place, and that removing the installed one restores the discard default.